When the report tool's compare, versus or history commands are given a file that does not exist, the error still ends with "without --file the tool reads hsc.ini in its own folder". That advice is wrong for those commands, because they name their own files and --file plays no part. For them, a missing file should get advice that fits: check the path and the file's name.

Today NextStep maps FileProblem::Missing to one fixed clause about --file and hsc.ini, and DescribeLoadError adds whatever NextStep returns after " -- ". Neither function knows who chose the path. That hint only makes sense when --file could have named another file, or when the default hsc.ini beside the program was read because --file was absent. Commands that take their files as their own arguments end up pointing the user at an option that would not help. The cause is missing context, not a wrong message, so I have to pass that context in.

I will add a small enum, NamedBy, with FileOption and Command, and give both NextStep and DescribeLoadError a parameter of that type that defaults to FileOption. Existing callers then keep today's text without edits, and DescribeLoadError passes the value on to NextStep. A plain bool would also work, but it reads badly at call sites. Only the Missing case branches on the value; every other problem keeps its single clause. The Japanese functions stay as they are, since that text belongs to the window, not to the report tool. The call sites in compare, versus and history still need a look, so they can pass NamedBy::Command. A test should check both Missing texts through DescribeLoadError and confirm that the default still gives the --file hint.